The threading tests for KNH264Encoder leave gaps in coverage. "Stop issued before its start has run" is exercised with no other thread working against it. Bit-rate updates racing with stops never meet an encoding session that ends underneath them. The checks on every session are spread over several helpers and are not the same from test to test. We want one stress test where stops follow starts while updates and session ends race them, and one consistent check on every test's output: each session begins on a key frame, everything delivered decodes, and no errors are reported. This matters because the suite is meant to run under ThreadSanitizer and AddressSanitizer.

The file has two helpers today. decodeAll decodes every delivered access unit and returns the frame sizes. sessionsStartingOnKeyFrames walks the SampleBuffer events, counts format-description changes and expects each change to land on a key frame. Each test then adds its own checks on top. The restart test counts EncodeError plus StartError. The resolution test compares the decoded count with the number of SampleBuffers. The bit-rate test checks only EncodeError. So "every delivered frame decodes" and "no errors" are asserted in some places and not in others. The recording delegate is changing too. It now has a single Error kind with a string form and an errors() accessor, and Kind now lives in the kntest namespace. The decoder's frames and errors are read as members, no longer as calls. The old per-kind counts therefore stop compiling.

I will merge the two helpers into one, checkSessions. It checks that sessions start on key frames, decodes everything, requires zero decoder errors, requires a decoded frame for each SampleBuffer, and requires delegate.errors() to be empty. It returns the session count together with the decoded frames. The resolution test can then check the first frame's width and the last frame's width and height straight from DecodedFrame, and drop the pair-of-sizes conversion. The restart test reduces to "15 sessions", and the remaining guarantees come from the helper.

Two tests cover separate halves of one hazard. StopsIssuedBeforeTheirStartHasRunStillStop runs the start on its own thread and joins it before the stop, but nothing else is going on. BitrateUpdatesRacingWithStops has updaters running, but the start runs on the main thread, and no one ever calls endEncodingSession. I will replace both with one test. Three threads call updateBitrate in a loop, and thread 0 also calls endEncodingSession on every 50th iteration. The main loop runs 60 cycles. Each cycle starts on a short-lived thread, encodes three frames, stops, and drains every fifth cycle. After the threads join, the encoder must report not started. A further encode followed by a drain must add no events at all, because no session may survive the last stop.

One edge case decides what this test may assert. When endEncodingSession lands while a start is running, that start can legitimately refuse and report an error. This merged test therefore cannot use checkSessions and must not assert that the error list is empty, and I will say so beside the started() check. The old updates counter, whose only job was to show the updaters ran, has no value for the sanitizers and goes away.

The release test currently borrows EncoderRig and copies its delegate out before the rig dies. It is clearer to build the encoder with KNH264Encoder::create(), set a shared delegate that outlives it, start, and encode 8 frames. The encoder is then dropped inside the scope, and the test waits for the weak pointer to expire. This states the point of the test directly: the session is still delivering when the last strong reference goes away.

The rest is mechanical. I will use `using namespace kntest` and drop the KNH264Encoder.h include, since the delegate header already pulls it in. Atomics get plain assignment and reads instead of load and store. The header comment now describes the new set of tests. The feeders keep their periodic drain so the queue stays short, and the resolution change still happens after the first ten SampleBuffers. What these tests pin down is this: a key frame at every session boundary, a decodable stream with one decoded frame per delivered buffer, the new size at the end of the stream, no surviving session after the final stop, and a clean release.